The QR Code aperture has to follow its own setting. Whatever the QR aperture setting holds should be used, and the image aperture, automatic or not, should count only when the QR setting is -1. Only a QR setting of 0, or -1 over an image aperture of 0, should pick the aperture from the measured X dimension. At present, when and how each setting applies is not pinned down. A verification could silently grade through the wrong aperture, which changes whether a small module reaches the threshold. I want a regression test on drawn frames that fixes this precedence.

The QR run tests already draw a Model 2 frame, run FindPatterns, and check the decoded message, the version and the Micro QR pitches. Nothing in them says which aperture the grading used. Meanwhile the command-line verify tests now pass ImageAperture=2108 explicitly and rely on QrAperture being 5 mil "as built in, whatever the image aperture". That only holds if the engine gives the QR setting precedence. I want that precedence stated once, at the level of dvi->aperture, rather than inferred from whether some 3-pixel symbol happens to decode.

The cases fall into three groups. An explicit QR value wins over everything: 50 stays 50 over an image aperture of 2108, and 2048 yields 100 over an image aperture of 60. A QR value of -1 defers to the image aperture. For 2108 that gives 100, or 60 when CheckHIBC is set, and for 60 it gives 60. The last group chooses from X, either through a QR value of 0 or through -1 over an image aperture of 0. That path has to set inAutoMode and autoModeDecoded. Its aperture should be 80 % of the measured X. The frame draws five pixels per module at 915/52 tenths of a mil per pixel, which gives X of about 8.8 mil and an aperture of about 70 tenths. I compare that value with a tolerance of one, because X is measured and not given.

I keep it table-driven and reuse one drawing for every case. A SCOPED_TRACE names the image, QR and HIBC values, so a failure points at the exact combination. Each run must still decode "MODEL-TWO-25", so a wrong aperture that breaks the decode shows up as a wrong message as well as a wrong number. inAutoMode must be 0 for every case that does not come from X. That catches a path that falls into automatic mode while still reporting a plausible aperture. The test needs the Data Matrix run header, probably for one of the globals or settings it touches; I still need to check which one.

Elsewhere, the verify tests replace the old 2 mil small-aperture cases with explicit 3 mil ones. The QR report code also gains the AutoSend bit 6 modulation records in the serial report, with a report test for them. Neither change affects this test. The file's header comment should add "the aperture chosen" to its list.